Today the search for unplaced pictures lists a file as soon as its header looks like a picture the imaging kit loads. The picture browser leaves out files that are cut off or damaged, though. So the search reports pictures the browser never shows. The search should list only what the browser would show. Repeated searches in one run should stay fast, and benchmarks need a way to start from a cold state.

Right now InFolder keeps an unplaced file when IsPicture holds. That means either a valid FolderCache entry or a PicProbe::ProbeHeader that succeeds. A header can look fine while the body is truncated or corrupt, and the browser drops such a file after decoding it. I'll keep the cache entry as the fast path. For the rest I'll run the browser's own check, PicThumbs::CheckPicture, because any separate notion of "valid" would drift from what the browser does. Decoding is far costlier than reading a header, so the decodes of unknown files go through kit::ParallelFor with a high cost hint, so the work always spreads across the kit's threads.

I'll also keep the outcome of each decode for the run, keyed by path and stat, and used only on the UI thread. An unchanged file then isn't decoded again. If the stat fails, I'll decode without remembering the result. A file whose decode never ran stays listed. The header gets a ForgetDecodes call so a benchmark can start cold. The header comment should describe the new rule. The benchmarks should pin down the cold search, a warm repeat, and the cache path.